Whether the open list is tied to a file is currently stored inside the list's own data, next to the entries and the counter. That mixes file bookkeeping into the list itself and lets any command with access to the list change it. The file commands (Save, Save As, Load, and loading a file given on the command line) should be the only ones that read or change this tie, and the main window should own it. Behaviour must stay the same. "Nuova Lista" must still leave the list tied to no file, so the next Save asks for a file instead of overwriting the old one.

Today `file_noto` is a field of `Scheda`. `menu_salva` reads it to decide whether to show the save dialog, and sets it to true once `scrivi_file_lista` succeeds. `menu_salva_nome` clears it and calls `menu_salva`. `carica_file_scelto` clears it before reading, so a failed load never leaves "Salva Lista" free to overwrite the chosen file. After parsing it sets it to `esito == Lettura::Letta`, so a partly corrupt load stays untied. All of this is correct. The problem is where the flag lives: every command that receives a `Scheda` can touch it, including the entry and search commands that have no reason to.

I plan to move the flag into its own small state object, `StatoFile`, in a listfile header. The four file entry points (`menu_salva`, `menu_salva_nome`, `menu_carica`, `carica_file`) and the static `carica_file_scelto` each take it as a second parameter. They keep `Scheda` for the tree and `nnodi`. The window holds a `file_` member and passes it through. A second `esegui` overload for the `(Scheda&, StatoFile&, Ambiente&)` signature keeps the menu wiring as it is. `apriFile` passes `file_` to `carica_file`. I considered keeping the flag in `Scheda` and just being careful, but a separate parameter makes the compiler show which commands depend on the tie. It also matches how search state is being split into its own `StatoRicerca` with a matching `esegui` overload.

"Nuova Lista" is the tricky case. It goes through `menu_nuova` in the list commands, which only sees `Scheda` and `Ambiente`. Once the flag leaves `Scheda`, `menu_nuova` cannot clear it. I still need to check whether it clears it today through the `Scheda` field, which is probably the case and would stop compiling once the field is gone. In either case I add `nuova_lista` on the file side. It calls `menu_nuova` and then sets `stato.file_noto = false`. The File menu's "Nuova Lista" item is wired to it instead of `menu_nuova`. That keeps the list commands unaware of files, and it needs the include of the list-commands header in this file.

The order matters. Clearing after `menu_nuova` means the list is untied even if `menu_nuova` asks something and returns early. I need to look at `menu_nuova`: if it can be cancelled and leave the old list in place, clearing the tie anyway would force a new file dialog on the next save. That is harmless but a small behaviour change, so I should confirm it against what the old code did. Errors raised inside `menu_nuova` would skip the clear, which is the same as leaving the state untouched.

Outside this file, the header's declarations change to match. Any remaining reference to `scheda.file_noto` has to go. The two test files each define a `BancoCifrato` helper that reads `scheda.file_noto` and calls `menu_salva`/`menu_carica` with the old signatures. These helpers should move into one shared support header that owns a `StatoFile` named `file`. Assertions then become `b.file.file_noto`. The failure check in the adverse-conditions test becomes a free function taking the bench. The duplicated message constants those files no longer use can be dropped.

For tests, the existing round-trip and cancel-the-key cases should keep passing unchanged apart from where they read the flag. That shows the move kept behaviour: tied after a good save or a clean load, untied after a corrupt or failed load. I also want a case for "Nuova Lista": after a save ties the list, running the new-list command must leave `file.file_noto` false. The next "Salva Lista" must then show the dialog again instead of writing to the previous file.